The movie tests quietly skip when the ffmpeg command is missing, so a machine without it reports green while covering nothing. A missing ffmpeg, like a missing X display in the other game tests, should fail the run. The Windows Media clip should also be made the same way as the other clips.

Right now `SetUp` in `Movies` calls `GTEST_SKIP()` when `have_ffmpeg()` is false, and only then checks `ok_`. So a missing tool turns the whole suite into skips. The display checks elsewhere are mixed: some `FAIL()`, some skip. I'm making every case a hard failure, so here `have_ffmpeg()` becomes an `ASSERT_TRUE`. Because it's an assertion in `SetUp`, the test body never runs on a bad machine. A missing ffmpeg also leaves `ok_` false. Checking the tool first gives the clearer failure, before the "could not make the clips" message.

The `w.wmv` clip in the suite setup builds one string by appending the output path to the options. The `colour_clip` calls and the game test's new WM.wmv clip pass the output as its own argument. So I probably need `rovel_test::ffmpeg` to take the options and the output path separately, and that signature still needs a look. To check, run the suite with ffmpeg off the PATH: it should report failures, not skips.